In the session probe, the two bills-register checks that follow a save are written out twice. One follows another copy's save and the other follows this copy's own save. Each runs a search, prints it, runs a later search of the same kind, prints that, and records the table row that compares the two. Only the account codes and the label differ. The duplication invites the two checks to drift apart, for example a changed label, row limit or bound in one but not the other. I want both checks to share one definition and keep their current output and judgement, with no behaviour change.

Right now `satuSesi` handles the after-save search twice by hand. After `bayarSatu` succeeds on the other copy, it calls `cariKode("PLG001234")` and prints that as "after another copy's save". It then calls `cariKode("PLG002345")` and prints it as "a later one". Finally it passes both `utuh()` values to `tabel::baris` with 12 and `tabel::kaliBare(2)`, the later search first. After the payment screen closes and the register reopens, the same shape runs again with PLG003456 and PLG004567 under "this copy's own save". The only differences are the two codes and the label fragment.

I'll add a local lambda next to `cariKode` that takes the first code, the later code and the name. It runs and prints both searches, writes the table row whose text is built as "bills register search after " plus the name plus ": whole (1 year)", and returns the first result. The other-copy case still needs that result for the following `baris(... longest unanswered ...)` call, so the lambda returns it and that call stays as it is. The own-save case discards the result with a `(void)` cast. A lambda fits better than a free function because the code already defines `cariKode` the same way and the helper captures `cetak` and the surrounding state.

The output must stay identical. That means the same print labels and the same row text, built by concatenation. The argument order to `tabel::baris` must stay later first, then first, with the same 12 and `kaliBare(2)`. `cetak` and `tabel::baris` take C strings, so the built std::string has to be passed through `.c_str()`. A check of the change should confirm that both sessions print the same lines and table rows as before and that pass or fail outcomes don't change.